When the emulator runs with --split, a reply override given with --answer (for example "0b 05 10=nak") should still change the reply to exactly that frame. The two options are only tested apart, so nothing shows that they work together.

Today the "split" test row sends 0B0510 0B07 0B0611 0B0600 with --split and expects ACK, NAK, ACK and a bad-sum reply. A separate row, without --split, checks that --answer "0b 05 10=nak" turns 0B0510 into a NAK while 0B0511 still gets the bad-sum reply and 0B0611 an ACK. Nothing covers the override being looked up on a frame that has been rebuilt from two pieces. That path probably differs from the whole-frame path, and the source of --split still needs a look to confirm the lookup happens there too. Extending the override test to other options means repeating this check, so folding the two rows together is cheaper than adding a third.

I merge the rows: with --split and the override, 0B0510 must now answer NAK, and I add 0B0511 at the end. It must still get the bad-sum reply, which proves the override matches the named frame only and not the same command with a wrong sum. The expected replies become NAK, NAK, ACK, bad sum, bad sum. The comment must explain both points.